The scroller wizard asks the user before it replaces a function's slotless sets with frames, unless those sets are only the ones the DMX channel dialog gave the new channel. Today the wizard recognises just one pattern: "min" at 0 and "max" at the top. But the dialog gives a dimmer "closed" and "open", and pan and tilt "min", "home" and "max". Channels of those kinds that the user never touched still trigger the question, and they cannot take the shown wheel without it. The wizard should treat every untouched default set the dialog makes as its own, whatever the subattribute.

Right now `onlyTheDialogsDefaults` takes the slotless sets and the resolution, and returns true only when there are exactly two sets. The first must be "min" with from and to shown as "0". The second must be "max" with from and to equal to "255", or "65535" at sixteen bits. Both must have "-" as their slot. `newChannelTakesShownWheel` and `replaceSetsWithFrames` both depend on it. The first uses it to decide whether a new channel may take the shown wheel. The second uses it to decide whether Done can drop sets without asking first. A dimmer's "closed"/"open" pair fails the check, and so does pan's "min"/"home"/"max". Both are then counted as user-made, even though the dialog created them and they are unchanged.

The dialog itself decides what it creates, so the wizard should not keep its own copy of that rule. The channel function defaults module now offers `defaultSets` and `areDefaultSets`. The second compares names, from and to, in list order, for a given subattribute and resolution, and ignores the default value. I will pass the subattribute into `onlyTheDialogsDefaults` at both call sites; each already has a `subAttribute` in scope. The helper still requires the dialog's "-" slot on every set and returns false on the first set without it. It then builds `DefaultSet` entries from name, fromShown and toShown, leaves the default value empty, and hands the list over. Leaving the value empty is fine because `areDefaultSets` does not compare it. That matters for a colour mix, whose default depends on the colour shortcut the user picked.

Some edge cases to keep. A set whose name matches but whose range was edited must still cause the question. So must an added or removed set, or a different order. Those are the things `areDefaultSets` says it checks. The "home" set of pan and tilt sits at a value that depends on resolution, and that stays inside the defaults module. The empty case is unchanged: `replaceSetsWithFrames` still skips the check when there are no slotless sets. In `newChannelTakesShownWheel` I should probably still check how an empty list compares against the defaults.

A test should cover each case. An untouched dimmer and an untouched pan channel, at 8 and at 16 bits, should go through without a question and be able to take the shown wheel. The plain "min"/"max" channel should still pass as before. A pan channel with "home" moved, a set added, or a slot other than "-" should still be named in the question.